Several parts of the model code each keep their own copy of the channel-bank layout: which data member holds each group's records, and where its enable and scan bits, names and entries sit in the image. These copies can drift apart. I want one shared description that every part uses.

This file has a local GroupBank switch. It maps kGroupUsa, kGroupIntl and kGroupCanada to their ChannelBank members and sends anything else to ExpChannels. ClearUnusedGroups uses it to turn off a group that has no enabled record. The pre-write check has its own MarineBank ternary and hard-coded enable-map addresses. The codec and the comparer each repeat the same addresses as well. Every copy says the same thing for the marine groups, but nothing ties them together.

I am moving the layout into a shared channel-fields header and looking groups up through GroupLayout(g). Its Records member is a pointer to a RadioData member, so data.*GroupLayout(g).Records replaces the switch here. A smaller shared helper that only picks the bank would fix this file alone and leave the address copies in the other files. The default case is the edge to watch. GroupBank fell back to ExpChannels for every index past Canada, so GroupLayout has to cover every index below kGroupCount the same way, probably ending with bank E. A test should check that ClearUnusedGroups still disables exactly the groups whose bank has no enabled record, including bank E.